The GUI test helpers have no way to press a tool bar button the way a user does, or to type a shortcut key into a window. Tests currently fire the bar's click handler directly, for example `buttonClicked(number)`. As a result they pass even when the button is hidden, is a separator, or sits outside the bar. I want helpers that drive real input, so tests exercise what a user actually sees.

This header declares input helpers such as `click`, `chooseMenuItem`, `chooseComboItem` and `clickTreeItem`. Each one produces real mouse or key events against the Qt widget. Tool bars have no such helper, so the dispatch test calls `工具条1.buttonClicked(c.number)` directly and skips layout and visibility. I want a `pressToolButton(ToolBar&, int)` whose numbering counts separators, matching the bar's own numbering. It should fail when the index is out of range, when the item is a separator, when the item has no widget, when the button is not visible, or when the button's rectangle does not lie fully inside the bar. Otherwise it clicks the button's center.

For shortcuts, I'll map codes 1–26 to Ctrl+A..Ctrl+Z and codes 27–38 to F1..F12, and fail on any other code. The helper activates the window, waits for it to become active, and sends the key to the focus widget if that widget belongs to the window, or to the window itself otherwise. The header needs the tool_bar and window includes. The dispatch test should switch to `pressToolButton`, and its expected page and visibility results should stay unchanged.